The GL frame test fixture still sets up the track, terrain and object subsystems through the old install calls and global hook registry, which it has to clear in teardown. The game and the other test fixtures now wire these parts explicitly. This fixture should do the same, so that it renders frames the way the game does and keeps compiling once the install headers and hooks go away.

Right now SetUp calls install_track, install_terrain and install_track_objects, which fill in globals behind the caller's back. TearDown calls clear_hooks to undo that. The rest of the project is moving to explicit wiring. The game's connect_drivers and the render scene fixture call fill_terrain_renderer on terrain_renderer, fill_terrain_parts and fill_object_parts on track_parts, and set terrain_lighting to lighting_for_terrain. I'll put exactly that sequence in SetUp so this fixture matches the game's ground rendering. The headers change with it: terrain_lighting, terrain_parts and track_objects replace the install headers, and core/hooks goes.

This fixture only draws frames and needs no race, so I leave out fill_race_parts, as the render scene fixture does. The clear_hooks call in TearDown goes. I'm not adding any reset of track_parts, terrain_renderer or terrain_lighting in its place. That may leave filled parts around for later tests, so I should check whether other suites in the same binary assume those globals start empty. The existing frame tests should still produce the same images. Any change there would point to a gap between the new wiring and what the install functions did.